On Windows, the usage text of siops-gerar ends with "manual: man siops-gerar", but Windows has no man. Windows users need to be told where the manual file actually lives, beside the program, along with the installation guide in that same folder. Other platforms should keep pointing to man.

The usage function writes a fixed block of help text to the stream and then returns the status. Its last line always says "manual: man siops-gerar", whatever the platform. On Windows that tells the user to run a command that does not exist there. The installer places the manual as a text file next to the executable, so the useful thing is to print that file's real path.

I am splitting the final line under Q_OS_WIN. On Windows I build the path from QCoreApplication::applicationDirPath() plus "/siops-gerar-manual.txt", pass it through QDir::toNativeSeparators so it shows backslashes, and mention siops-instalacao.txt in the same folder. On other platforms the man line stays exactly as it is. I use the application directory rather than ZOPA_INSTALACAO or --instalacao because the manual comes with the program, not with the suite's data folder. I still need to check that the installer really ships both files under those names. A test for the Windows build could check that the usage output names the program's folder with native separators.